Adding a real scalar to a real array fails with a data-overflow error when the value stack is nearly full, even though the deeper operand is an array that could hold the result. The array's own storage should hold the result, so such operations work without spare room and without copying the result down.

Today `floatOperation` always pushes a separate result array above the two operands and runs the element loop into it, and the operands are then removed below it. The result never shares storage with an operand. When the stack is almost full, that push fails, even if the deeper operand is a real array of exactly the result's class, size and layout. I want to write over that operand and pop only the top one. This is allowed only when the operands were not exchanged for ldivide, the first operand is not a scalar, and neither operand is complex. Power qualifies only for squaring, because any other exponent can turn the result complex or fail.

The loops mark their result pointer `__restrict__`, and that breaks once the result is the first operand. So the shared loop helper needs a separate aliasing variant, and the integer path probably needs the same treatment. In the test, `row + 1` with the array deeper would now succeed. To keep the overflow check, I push the scalar first. Then I roll the array below it and pin down success with `{2,3,4}`.